Providers usually publish their outbound proxy as a bare host such as "proxy.example.net" or "10.0.0.1:5090", not as a SIP URI. Users paste that into a SIP line's proxy setting, but it only works when they write it as a full sip: URI. A typo or malformed value is also not reported with the line's other setting problems. Bare hosts, host:port and bracketed IPv6 with a port should be accepted as written. The rest of the SIP code should be able to get the proxy's plain host. A value that is not a host name or address should appear among the line's problems as a clear, user-facing sentence.

Right now SipLineConfig keeps the proxy setting as the raw string the user typed, and problems() checks the rewrite rule and the address filter but never looks at the proxy. Any caller that hands the proxy to the SIP stack has to deal with it unchanged. A bare host published by a provider is therefore not a URI. A mistyped value is not reported with the line's other setting problems.

The fix belongs in the config type so every caller sees one normalised form. I'm adding proxyUri(), which trims the value, returns it unchanged if it is empty or already starts with sip: or sips: (case-insensitive), and otherwise puts sip: in front. I'm also adding proxyHost() for code that needs the bare host. It drops the scheme and anything after the first ';', strips brackets from an IPv6 literal, and cuts off the port only when exactly one ':' remains. That way an unbracketed IPv6 address is returned whole instead of being cut at its first colon. Where proxyHost() gets used on the SIP side, probably for choosing or matching addresses, still needs a look.

For validation I'd rather not build a full SIP URI parser. The proxy is only ever a host, an optional port and optional parameters, so a local validProxy() can check just that shape on the normalised URI. It rejects an empty host, anything with '@' (a user part points to a mistaken account URI) and anything with spaces. A bracketed value with "]:" or a value with exactly one colon goes through the existing SplitHostPort, and port 0 is rejected. A bracketed value with no port must end in ']'. What remains must parse as a QHostAddress or match a DNS-label pattern. The pattern allows no leading or trailing hyphen in a label and allows a trailing dot. A multi-colon value that QHostAddress accepts passes as a bare IPv6 address.

The problem sentence follows the existing style: the line name, the value as typed, and examples drawn from the new comment in the header ("proxy.example.net, 10.0.0.1:5090") plus "sip:proxy.example.net". It only fires when the trimmed proxy is non-empty, so lines without a proxy are unaffected. The new regular expression needs the QRegularExpression include. The header gets the two declarations with comments saying what they return when no proxy is set.

Tests should cover proxyUri for empty input, a bare host, "SIP:" in capitals, sips:, and surrounding whitespace. proxyHost needs host:port, [v6]:port, [v6] with no port, a bare v6 address and ";transport=tcp" parameters. problems() should accept all of those and report "alice@proxy", "host:0", "host:abc", "[::1", "bad host" and "-bad.example". For each bad value, check that the message quotes exactly what the user typed.